The get dialogs for system, pattern and motion data are given a raw pointer into the document's item array. They should be given the document itself, the way the patch get dialog already is. Then a fetch reaches the whole document, not just a block of memory. The bench program needs to set them up this way.

Today the bench's main wires CGetSystemDlg with m_pSystemData = system.m_aSystem.data(), and CGetPatternDlg and CGetMotionDlg with m_pItems pointing at the first element of m_aPattern or m_aMotion. The dialog then writes straight into that array. It has no view of the owning CSystemDoc, CPatternDoc or CMotionDoc. That is probably why the patch get dialog already takes m_pDoc. With a doc pointer, a get can treat the document as a whole, not just as a block of items. I'm moving the three other get dialogs onto m_pDoc, so main sets get.m_pDoc = &system, &patterns or &motions.

The send dialogs stay as they are, still taking m_pSystemData or m_pItems. The data pointer field on the get classes goes away, so every caller has to change: main here, plus the transfer tests that set up gets for round trips, single-item fetches and the device-question checks. A test should still pin down a few things. Data sent and then fetched comes back the same. A single pattern fetch with m_nSingle set fills only that slot. A bank get fills all 48 patterns and all 4 motions.